Everywhere a movie description of type zrvenc::MovieSpec gets built and handed to write_movie, the variable is called "spec". That word is easy to confuse with the other Spec types and with settings. Rename these local variables and parameters to a clearer, uniform name across the encoder, its header, the tools and the tests. No behaviour should change.

Today the MovieSpec instances are named "spec" in several places. These include the declaration and definition of write_movie, the helper frame_packet, the closing-clip tool, and several test helpers such as small_movie, colourful_movie and this closing-clip test. FrameSpec and TrackSpec sit right next to them, so "spec" does not say which one is meant. I'm going with "recipe": a MovieSpec is the full set of instructions write_movie turns into bytes. I'm only renaming the variable, not the type. Renaming MovieSpec itself would ripple through every caller and isn't what's being asked for.

The edit is purely mechanical. Every use, including member accesses like tracks, frames and extra_index_entries, has to move together so nothing still points at the old name. I'll still grep for any leftover "spec" that refers to a MovieSpec. Behaviour is identical, so no new test is needed. The existing encoder, writer and player tests, including TheClosingClipIsOneFrameThatOpens, should build and pass unchanged.